The JPEG decode limits charge files for work that libjpeg does not actually do. A file whose restart markers follow every MCU is billed as if every block after a marker were filled with coefficients, even where the marker only makes libjpeg read zero bits. A single-scan file's data is charged in full, even past what its blocks could ever cost. Real photos get less room than they should, and the limits do not track true cost. I want the counted work to follow what libjpeg spends, so camera photos decode whole and hostile files stay within about a second.

Today, when a decode is set up, `budget_.workLeft` starts at `kMaxJpegWork` minus every data byte times `kJpegScanByteCost` or `kJpegByteCost`. This happens before any scan is seen. Then, for each scan, `ChargeScanWork` charges one visit per block, scaled by `costPerVisit`, plus one per restart interval. It also counts `markers`, the intervals the data could hold at `bytesPerMarker` (two bytes each). Each of those charges the MCU's blocks at `kJpegDenseBlockCost` apiece, on the assumption that libjpeg decodes each block densely after a real marker.

That assumption is the problem. A marker resets libjpeg's note that the data has run out, and libjpeg then decodes the next MCU from zero bits. What that costs depends on the Huffman tables. With a code of all zero bits that is an end of block, it is one table look-up per block, not 63 coefficients. So the dense charge overprices exactly the files that hold many markers. The single-scan byte charge has a similar flaw: a scan's data cannot cost more than its blocks filled with coefficients, yet a large single-scan photo pays for every byte.

I will price the block after a marker from the scan's own tables. A zero code of at most 8 bits comes from one table look-up and costs `kJpegFastCodeCost`. A longer one is read bit by bit and costs `kJpegSlowCodeCost`. A missing table, or one with no codes, counts as the dearest. For AC, the symbol of the all-zero code decides how many codes fill the band:
- a run and a coefficient cover the band in steps of run plus one;
- a ZRL covers it sixteen zeros at a time;
- an end of block is one code.

Refinement scans (`Ah` non-zero) cost one fast bit for DC, and a slow bit per coefficient in the band. The band starts at `max(Ss, 1)`, so a DC-and-AC first scan is not miscounted. Interleaved scans weight each component by its sampling factors. Costs are kept in hundredths and rounded up once per scan. Arithmetic-coded scans skip this charge, because their visits are already priced as dense through `kJpegArithmeticVisitCost`. I am not keeping a flat per-block constant: it would have to be either too dear for the common tables or too cheap for tables built to make zero bits expensive.

The data bytes move out of the set-up and into the first scan's charge, where `scansSeen == 1`. A multi-scan file still pays eight per byte, since libjpeg keeps its coefficients and revisits them. A single scan pays the lesser of two per byte and `kJpegDataBlockCost` per visited block. That lets the single-scan work budget start at `kMaxJpegBlocks`, so its visits and its work share one bound. That bound comes down from 128 to 104 million. The multi-scan budget stays at `kMaxJpegWork`. The marker count becomes `dataBytes / 2` directly, and `bytesPerMarker` gives way to a `multipleScans` flag. The visit count now adds restart intervals before scaling by `costPerVisit`, which gives the same total as before.

Alongside this, the comments on the constants need rewriting. `kJpegDenseBlockCost` is replaced by the code costs. The processor-time backstop should move to twice the dearest counted cost, so that nothing the counts admit trips it on a busy machine.

Tests should pin down three things. A huge header still decodes reduced. A file with a marker after every MCU and standard tables is charged one fast code per coefficient, since their all-zero AC code is a run of none and a coefficient, rather than the flat dense cost. A table whose zero code is long, or a missing one, is charged the slow cost. I also want a large single-scan photo and a large progressive one to stay within the limits, and the arithmetic path not to be charged twice.